Clicking "Start" on the start-up splash window does nothing, so users never reach the main browser window. "Start" should open the main window. The program should also quit cleanly once its last window is gone, and carry a proper application and organization name.

Right now main() sets the window icon, shows frmSplash through pv::Screen(), and assigns frmSplash::openMainWindow an empty lambda. That leaves the "Start" button a dead end. I want the callback to load frmMain and show it through the same ScreenView, so I include browser/frmMain.h. I take a reference to pv::Screen() once, as sv, and capture it in the lambda. That beats calling pv::Screen() repeatedly inside the callback and makes it clear that both windows share one view manager.

If the splash gets unloaded after Start, the app must not keep running with nothing visible. It also must not exit early. So I turn on setQuitWhenLastUnloaded(true), and I still need to check how that interacts with the splash closing before frmMain loads. I set the application and organization names, probably for settings storage, and call setWindowIcon statically. A test should confirm that invoking openMainWindow shows frmMain, and that unloading the last form ends the event loop.